The dataset page's text limits count UTF-16 code units, not the characters a user sees. An emoji, a flag or a skin-toned thumb uses up two or more places, so a name full of flags stops well short of its limit, and a cut can split a flag or a joined emoji into broken halves. Typing or pasting past a limit also rewrites the field in a way that can break Ctrl+Z. The name, user, email and description limits should count characters as shown. A paste should stay undoable. A stored text already longer than its limit should still show whole.

Today each of the three single-line fields in DatasetPage::makeControls gets setMaxLength(datasetFieldLimits[i]). Its textEdited handler also calls limitTyping with the limit before markChanged. showStoredText takes the limit, probably so it can lift the maximum for a stored text that is already longer. For the description, detailsLimit is the larger of descriptionLimit and the stored text's QString::length(). QLineEdit's maxLength and QString::length both count UTF-16 units. So a flag counts as four, a family joined by ZWJs counts as many more, and a truncation can land inside a surrogate pair or between the two regional indicators of a flag. limitTyping rewrites the text after the edit, and that probably leaves the undo stack out of step with what the user pasted. That matches the wish that Ctrl+Z take a paste back.

I want one place that owns the rule. I will give ui::singleLine the limit, so it can refuse input beyond that many characters as shown and still let a longer stored text stand. I will add ui::refuseTypingBeyond for the plain-text area, and ui::characterCount, which counts grapheme clusters, for detailsLimit. The other way the code suggests is to keep setMaxLength and patch up afterwards in textEdited. That keeps the UTF-16 count and the undo problem, so the textEdited handler shrinks to markChanged. The comment about typing never lengthening a field moves with the rule. showStoredText no longer needs the limit, because the field enforces it itself. refusedEmail no longer has to widen the limit before putting the stored address back: setText from the program is not typing. CountriesPage uses the same pattern, with the same setMaxLength and limitTyping calls, so it changes in the same way. I still need to check any other callers of showStoredText and limitTyping, and whether limitTyping can go entirely.

There are edge cases. Flags are two code points and still count as one. Skin-tone modifiers and ZWJ sequences also count as one. A paste that overflows should keep whole characters up to the limit, never a half. A stored text longer than the limit must show whole, may shrink, and must not grow back past its length; txtDetails_TextChange keeps that rule but measures with characterCount. Text set by the program must still not mark the dataset changed, and the existing signal blocker covers that.

The new-dataset dialog should follow the same counting. Its three-character minimum for enabling OK must count shown characters too: two emoji are not enough, but three flags are.

Tests should paste over-long mixed text into each control and check what remains. For the name field, "Copa " plus sixteen flags should keep fifteen flags, 20 characters in all. The user name should keep two of three skin-toned thumbs, and the description should keep two of three families. A paste with control characters into a field that already holds text should become blanks, and Ctrl+Z should return to the text from before the paste. The stored dataset should equal what the fields show.